The employee history list procedures (trainings, examinations, service record, dependents, leave, skills, offenses, education, medical records, memberships, accomplishments, allowances) name the code list behind each description column as a hand-typed string. A misspelled list name still builds and runs, but the column silently comes back empty or wrong, and nothing ties these names to the lookup lists the application loads. These columns should use the same single definition of the code lists that the rest of the program uses, so a wrong or missing list is caught when building, not by a user.

Right now every history reader in registerEmployeeHistoryProcedures builds its SELECT by calling describe with a QString list name, such as S("objTrainingTitle") or S("objPayCycle"), plus the code column to resolve. The text goes straight into the catalogue. Nothing checks that the string names a real list. A typo, or a list renamed elsewhere, yields a procedure whose description column never resolves, and I would only notice when a window shows blanks. The lookup holder elsewhere has a parallel problem: its accessors index lists_ by bare numbers 0 through 40, so the order of lists is encoded twice, in two unrelated ways.

The fix is to give the code lists one typed identity, an enumeration in the database layer that the lookup holder also uses through at(...). Once that exists, describe should take that identity instead of free text. Each call here then names the enumerator that matches the old string exactly: objTrainingTitle, objTrainingCon, objTrainingVenue, objExamTitle, objExamVenue, objPosition, objPayCycle (twice, for the salary and the allowance cycle), objEmployType, objCompany, objSerRemarks, objCivilStatus, objRelationship, objLeaveCode, objSkill, objOffense, objEducCode, objSchool, objCourse, objMedType, objClubs, objAccomp and objAllowCode. I am not adding a validating string lookup or a runtime check. The compiler can reject an unknown enumerator for free, and the SQL stays exactly as it was.

The point that needs care is inside describe. Whatever key the stored codes are filed under, the enumerator has to produce that same key, or every description column changes at once. The enumerator spellings keep the old, inconsistent casing (objdepartment, objbank) precisely so they match. I still need to look at how describe turns the enumerator into the key it filters on, whether by a name table or by position, and make sure it yields the same text these strings gave. The column aliases, the ORDER BY clauses, the nullsFirst wrapping and the column order listed in each comment stay untouched. The window code reads those columns by position, so the change must not move anything.

Other places need to follow. Any other caller of describe outside this function will stop compiling until it is converted, which is the desired effect, so I will let the build find them. The lookup holder's accessors switch from magic indices to at() with the enumerator. The enumerator order must then match the order lists_ is filled in, and I need to check that. The sample data generator can now seed descriptions per list through the same identity. That gives the descriptions something real to resolve against, where before it only had bare code arrays.

The edge cases are small. objPayCycle is used twice in one SELECT and must still resolve both columns independently. Leave keeps its raw LeaveCode column alongside the description. Skill and offense also return the raw code after the description. Those positional layouts must survive.

A test should save rows whose codes exist in the seeded lists, then read them back through the get procedures. It should assert the description text, not just that a row came back. The service record is the best target: it touches five lists, including the doubled pay cycle, so a full saved row read back should show the position, both cycle descriptions, the employment type, the company and the service remarks all resolved. A quick check on dependents or leave would cover the shorter readers.